When a local file is migrated to the server, the amount columns can hold values the server's four-decimal amounts cannot store as they are: more than four decimals, blank text, or words. Today the migration check tallies the file's raw text against what the server stored. A correctly rounded 12.34567 therefore shows up as a checksum mismatch, and the user gets no explanation. The check should compare amounts in the form the server keeps them. The report should also tell the user, per table, how many amounts were rounded and how many blanks became empty.

Right now the tally walks each table by rowid in pages. For every column it adds either a null or the raw UTF-8 text to the hash, and it makes no distinction for currency columns. On the server side the same column holds a four-decimal amount. A file value such as 12.34567 comes back as 12.3457, and blank text comes back as null, so the checksums can never agree even when the copy did exactly the right thing. The copy path now converts amounts through serverAmount when the target is the server. The tally has to hash the same converted form, or the two sides diverge.

So before the loop I mark which columns are amounts, using table.currency against the table's columns. Slot 0 is the rowid and is never an amount. For those columns I run serverAmount on the raw bytes. An Empty result hashes as null. Kept and Rounded results hash the server's text. An Invalid result keeps the raw bytes so it still shows as a difference. The copy refuses Invalid values anyway, so these mostly won't reach a finished migration. I prefer sharing serverAmount over writing a second rounding rule here, because the two places must never disagree about edge cases like 9.99995 or exponent forms.

TableTally needs counters for rounded and blank amounts, and the hash loop increments them. MigrationReport::text then adds a line per table when either counter is above zero: one says the amounts were rounded to four decimals, the other says blanks became empty. A test should migrate a row with 12.34567, a blank, and 0.00005. It should check the report's counts and the stored values. It should also check that a word such as 十元 is refused and leaves the server empty.